Opening a file for reading under a store root always resolves the path through the component-by-component entry lookup, even where the kernel can open it below the root in one call. Reads should take that single-call way when possible and keep the current fallback, with its case-insensitive lookup and error codes, otherwise.

Today PosixEnv::OpenForRead always goes through AtEntry, which resolves the parent and then calls openat on the final name with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. OpenBeneath already tries openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS before walking, but a file open never gets that path. I factor the openat2 call out of OpenBeneath into a helper and add OpenBelowRoot, which finds the covering root and opens the part below it. It returns -1 if no root covers the path, if nothing lies below the root, or if the open fails. OpenDirectoryAt uses it too.

In OpenForRead I pull the flags into one constant so both ways open alike, and try OpenBelowRoot first. Any failure falls back to AtEntry, so a name missing under its case is still found and errors keep their codes. RequireRegular still runs on either fd. Tests should cover a case-mismatched name, a symlink leaf, and a path outside every root.